Several Qt test files each carry their own way of asking a web page for an answer: its HTML, its location, or a script's result. Each copy runs the call, spins a wait with its own timeout, and quietly returns an empty value if the page never answers. The timeouts differ between copies and are short on slow machines. The wanted outcome is one shared way to get a page's answer, with a generous overall wait, so these tests are consistent and less flaky.

Right now `documentOf` and `locationOf` each call `toHtml` or `runJavaScript` with a lambda that fills a local and sets a `done` flag. They then wait on that flag for 5000 ms through `waitFor` and return whatever they have. If the wait runs out, the lambda still captures stack locals by reference, and a late callback would write into a frame that is gone. The other test files repeat the same pattern with 5000 or 10000 ms waits, sometimes with `EXPECT_TRUE` and sometimes without. I want a single helper in `tests/qt/page_answer.h`, with `pageHtml` and `scriptResult` in the `testing` namespace, that returns an optional. Callers then decide what a missing answer means, and here they just take `value_or` an empty value. That matches today's behaviour on timeout and leaves the test assertions to notice the difference.

In this file `documentOf` becomes a one-line call to `pageHtml`, and `locationOf` becomes `scriptResult` on `location.href` converted to a string. I'm also raising `waitFor`'s default from 20000 to 60000 ms, the same value the other suites now use. The sibling files (`evaluate`, `dragsSeenBy`, `runScript`) switch to the same helper. The helper itself should probably own the callback's lifetime so that a late answer is safe, which is worth pinning down in its own test.